The record grid shows picture fields only as their text, never as the picture itself. For picture fields whose column is set to show pictures, the grid should draw the picture in the cell. The main window also needs to know which field the current cell holds, so it can open the memo editor or the picture window for that field.

Right now the grid header gives a way to set the file, and it reports the current row and record index. A picture field's cell only ever draws its text. The grid delegate cannot get at pictures at all. I'll give RecordGrid a setter that takes a picture source it does not own, which the main window holds. The delegate keeps that pointer and asks it for a picture scaled to the cell. It falls back to text whenever there is no source, the field is not a type-11 field with the show-picture flag, or the cache gives back a null image. The picture is placed according to the cell's text alignment. When the model resets after a sort or relayout, the cache should be flushed so that stale row mappings are not reused.

I'll also add currentField(). It returns 0 when there is no current cell, no file, or the column has no valid field. The main window needs it to pick the memo or picture editor for the current cell. Tests should check that currentField() is 0 on a column without a field. They should also check that grids without a picture source still paint text.